The recorded-word reading of numbers, the time and the date still reaches its sound through Speech as a SpeechOutput. Speech therefore has to implement that interface, and the reading has to be attached to it after construction. The reading should drive the wave sink and the message loop itself, so Speech can take the reading as an ordinary constructor part. It must keep the same key behaviour: a key stops the sound at once and stays queued.

Right now WordRecordings holds a SpeechOutput pointer. WordBuffer::Play hands its image to PlayBufferAndWait, and SayPrompt calls output->PlayPrompt. Speech implements that interface, which is why the reading calls back into it and has to be attached with set_reading. I'll replace the pointer with a SoundSink and a MessageLoop. Play then sends the image with Shaping::kSpeech and waits by looping WaitMessage while IsPlaying holds. The sink's poll already stops the sound on a queued key, so the key stays queued for the reader. A new playWordPrompt plays a letters-folder file found in any letter case. A missing file is passed on by its plain name, and the sink answers that with silence. Nothing plays if the name is empty or a key is already waiting. SayNumber also returns early when a key is available.

Other changes follow. Speech drops SpeechOutput and takes the reading in SpeechParts. WaitUntilSilent becomes public. The launcher takes Speech directly. The fuzz test switches to a RecordingSound that serves as both sink and loop. It checks every played image: never empty, within kWordBufferSamples, and with a header data length equal to the samples it holds.